On Windows, the renamer accepts target names that Windows treats specially. It takes reserved device names such as CON, NUL, COM1 or LPT9, also with an extension or in small letters. It also takes names ending in a dot or a blank, which Windows silently trims. The rename then fails in a confusing way, or the file ends up under a name the user did not ask for. These names should be refused up front on Windows, with a clear reason shown to the user. Other systems should keep accepting them as ordinary names.

Today the rename engine checks only that the target stays in the same folder and passes `isPossibleFileName`, and otherwise refuses with `Refusal::InvalidName`. That check covers empty names, separators and forbidden characters. It knows nothing about the Windows rules that make a well-formed name unusable. Windows reads "CON.txt" or "nul.tar.gz" as a device. It strips a trailing dot or blank, so "report." quietly becomes "report". The user then gets either a system error or a file whose name differs from the one shown in the table.

I want one pure function that classifies a name against these rules. It returns Allowed, DeviceName or EndsInDotOrBlank, so that it can be unit-tested on any platform. The engine then calls it only under Q_OS_WIN, right after the existing validity check and before the name is encoded. Each outcome other than Allowed maps to a new Refusal value through `refusalUnlessMissing`, like the existing refusals. I prefer this to folding the rules into `isPossibleFileName`. That function is not Windows-specific, and a separate refusal lets the list texts give a precise reason: a device name whatever extension follows, or a name ending in a dot or a blank. The reason texts need the two new cases. `systemReason` should also guard EDQUOT, since Windows may not define it.

The edge cases matter more than the common case. The device stem is everything before the first dot, with trailing blanks trimmed. So "Nul.tar.gz" and "aux .txt" are devices, while "notes.CON", "my CON.txt" and "CONSOLE.txt" are not. The comparison ignores case. CONIN$ counts as a device. For ports only the digits 1 to 9 qualify, plus the superscript ¹, so COM0 and COM10 stay allowed. Matching must be on exact ASCII letters, so a Cyrillic Es in place of C does not count. A trailing dot or blank takes precedence: "CON." reports EndsInDotOrBlank, because that is what Windows would actually do to it first. Leading dots and blanks are fine.

The unit test should be data-driven over all of these rows, comparing the classifier's result exactly. The rule type needs to be registered as a metatype for QFETCH. The engine test should rename a real file to such targets. On Windows it should expect the matching refusal with the folder untouched. Elsewhere it should expect a plain rename to exactly that name. Control characters, colons and backslashes must still come back as InvalidName on Windows.

The randomized test's model probably needs the same classifier on Windows, so that its expected outcomes agree with the engine. That harness already has Windows-specific identity and include code, but it still needs a look to make sure its name generation exercises these rules.